The main window should open centred on its screen at the size restored from settings, wherever it is shown. Today only the program's startup code centres it, so any other code that shows the form gets no centring. The stored Left and Top values should still be kept in the settings file but never decide where the window opens, since values such as Left=-3000 or Top=5000 could put it off screen.

Right now `main()` calls a local `showCentred` helper. It moves the frame's centre to the centre of the screen's available geometry, clamps the top-left to that area, and then calls `show()`. Meanwhile `MainForm::showEvent` applies the restored size on the first show through `applyRestoredSize`. The two steps live in different places, so the order is shaky: `main()` centres a frame whose size may still change when `showEvent` resizes it. A form shown by other code, such as the test fixture, is never centred at all. I'll move the centring into `showEvent`, right after `applyRestoredSize`, still guarded by `m_shown`. That way it always uses the final size, and `main()` just calls `window.show()` and drops its helper and the includes it needed.

I'll keep the clamp with `std::max` against the area's left and top, so a window bigger than the screen keeps its title bar reachable. If `screen()` is null, I skip the move. The settings test writes Left=-3000 and Top=5000 with a 700×500 size, then checks two things: the frame size, and that the frame's centre is within one pixel of the available area's centre. I'll also drop the `f->start()` call in the failed-write test, because that test builds its own `MainForm`. Starting the fixture's form there as well probably adds nothing.